Deleting marked spam removes the messages from the server for good, so a message deleted by mistake is lost. Before each marked message is deleted, the program should keep a copy in a "Deleted mail" place for a set number of days. The delete confirmation should tell the user this. Manual and automatic runs should both keep copies.

The demo test deletes the demo mailbox's marked spam. It checks only that the confirmation reads "Really delete 8 messages from server?", that the ordinary mail is left, and that the log holds eight DELETE SPAM lines. When copies are being kept, the question in DeleteMessages will carry a note after a blank line. With the demo's settings that note should read "A copy of each is kept in Deleted mail for 30 days." The expected prompt has to become that two-part text. The days come from KeepDeletedDays, so the test probably relies on the demo's settings giving 30; I still need to check that.

The demo test should also pin down that the kept copies match the deleted messages exactly, no more and no fewer. I load window->deletedMail() and collect the copies' subjects. I build a second set from kDemoMarks, taking the subjects whose mark isMarkedForDeletion accepts. Comparing two maps with the same value on every side reduces this to comparing subject sets. That ignores order, which the store probably does not guarantee. It also means a missing or extra copy shows up by name when the test fails.